The test-support header that builds synthetic images (progressive and baseline JPEG frames, RIFF chunks and the like) probably trips spurious buffer-overflow warnings from newer optimising compilers, in the places where it appends literal byte runs to a byte vector. A related test that builds string keys likely draws the same kind of warning. Where warnings are treated as errors, this breaks the build of the tests and benchmarks that use these helpers. The helpers should compile cleanly under those compilers and still produce exactly the same bytes, so that no test or benchmark changes what it exercises.

Today the builders in this header, ProgressiveJpeg, JpegFrame and Fourcc among them, grow a Bytes vector mostly through std::vector::insert at end(). Some calls pass a braced list of literal bytes, some a count and a fill value, and Fourcc passes the pointer range code to code + 4. ProgressiveJpeg also opens by initialising the vector from a seven-byte brace list. The output is right. The trouble is probably how certain compilers see these calls once inlined: range and initializer-list insert into a small vector that has just been built tends to set off -Wstringop-overflow or -Warray-bounds false positives. The same family of warnings, -Wrestrict in this case, can fire on "k" + std::to_string(i) in a test elsewhere, which is why that test gets touched too.

I'd rather not silence the warnings with pragmas or per-file flags. That would hide real problems as well, and these helpers are shared by tests and benchmarks alike. So the plan is to move the appends to forms the optimiser does not misread. For literal runs I'll add a small helper, AppendBytes, that takes a vector and an initializer list and pushes the bytes one by one. The count-and-fill inserts turn into resize(size() + n, value), which has the same effect. Fourcc becomes a four-step loop that push_backs each char cast to uint8_t. The initial brace-initialised vector becomes an empty one followed by AppendBytes, so every path writes bytes the same way.

I'll put AppendBytes in its own header, byte_append.h, next to this file. The benchmarks include this header by its path, so a sibling include keeps working for them, and other test-support code can use the helper without pulling in the image builders. The existing comment on the image_bytes.h include gets moved above both includes, because it now covers both.

The edge cases come down to byte equality. resize with a fill value only adds elements at the end, exactly as insert at end() did, so the 64-byte flat quantisation table and the 15 zero bytes after the DC table's count stay where they were. Fourcc still reads exactly four chars from its argument, with the same assumption as before that callers pass four-character codes. The scan loop in ProgressiveJpeg still emits one ten-byte SOS header per scan and nothing when scans is zero or negative. Be16 and Le32 are left alone. The bytes commented as four DC-difference-zero blocks plus end-of-block in JpegFrame are copied through unchanged.

Beyond this header, the string-key test changes to std::string("k").append(std::to_string(i)), which builds the same keys "k0" to "k39" without the operator+ overload that draws the warning. Other builders in this header or nearby that use insert with brace lists or ranges, PngWithTail, RiffChunk's data copy and the TIFF directory helpers, probably need the same look. I'll grep for insert(b.end() and fix any that warn, so the build is clean as a whole and not just in these functions.

For tests, the outputs have to match byte for byte. The cleanest check is a test that builds ProgressiveJpeg, JpegFrame and a RIFF chunk for a few sizes and compares them against expected lengths and header bytes: SOI first, EOI last, the frame width and height at their big-endian offsets, and the right number of SOS markers for a given scans. Beyond that, the existing decoder tests that use these fixtures should pass unchanged, and the proof of the fix itself is a warnings-as-errors build on the compiler that complained.